The gallery command renders only push buttons to a PNG, but tab strips need the same kind of previews. The button sheet already has helpers for fonts, pictures, sizes, hex colours and saving a zoomed PNG. A tab strip sheet should reuse those helpers instead of copying them. The command's help should then mention tab strips.

Today the gallery source keeps its helpers private in an anonymous namespace. These are lower, parseFont, parsePicture with its built-in @bitmap and @icon samples, parseSize, parseHexColour and saveImage. The header exposes only GalleryButton and renderGalleryButton. A new tab strip sheet, with its own page-rendering entry point that runGallery dispatches to on --tabs-page, needs the same property parsing and the same PNG output. Copying that code would let the two sheets drift apart, for example in how font strings or picture keys are read.

I'll declare these helpers in the header under a nested gallery namespace rather than at the top level of brimora::app, so the shared pieces are grouped and don't crowd the app namespace. In the source I'll close the anonymous namespace around them, define them as gallery:: functions, and reopen it with a using-directive so the button code still calls them unqualified. The header needs the raster Font include for FontDesc, and a forward declaration of raster::Picture for the shared_ptr returns. Tests should check that the button sheet renders the same as before, and that the tab sheet parses fonts, colours and @icon the same way the button sheet does.